The fuzz target for the emulator's input readers never reaches the boot loader. A command that hands the line over leaves fuzzed bytes going to the firmware, so the loader's parsing is never exercised. The loader's paths should be fuzzed too, including starting in it at power-up and its fault options.

Today the fuzzer builds a ModuleSession with only the firmware. A handover command leads nowhere, because no boot loader is installed, so every fuzzed byte goes to the command interpreter. The simulator now gives the session a BootLoader and can power up straight into it. The fuzzer should do the same so the loader's input handling sees arbitrary data, both after a handover ("!") and from the very first byte.

I'll reuse the first byte as configuration, as the fault options already do. Bit 0x80 forces a power-up in the boot loader, bit 0x40 turns on silentAfter at 30, and bit 0x20 sets cutAtWrite to 2. resendAt stays fixed at 2. These bits overlap the ones feeding dropAfter, which is acceptable because it only couples the settings. Like the existing lines, the new lines read data[0] with no check here, so I should look at how an empty input is handled. A crash in the loader's parser or its cut/resend paths is what this target should surface.